The sources follow no single layout. Some statements run past the line width while others are wrapped although they would fit. One-line function bodies sit beside multi-line ones, and table-driven test rows are broken in different places by hand. Every edit therefore invites reflow noise, and reviews mix real changes with whitespace. I want the code, the tests included, brought to one consistent, tool-enforced formatting style, with no change in behaviour. After that, running the formatter again should change nothing, and later changes should show only what actually changed.

Right now the test file has been formatted by hand, and it shows. In tableOrderIsAppendOrder the first QCOMPARE on the Route_name column is split across two lines even though it fits on one, while the later QCOMPARE on the reopened table is a single line that runs too long. Several other calls overflow as well: the QVERIFY_THROWS_EXCEPTION around setAsString in the posting test and the Database::exec that creates TbComStatus. The locate data rows and the filter rows are each broken wherever seemed natural at the time. The library sources do the same thing in their own way, with short accessors such as isIdentStart, Field::value and Table::tableName written on one line next to longer functions laid out normally.

The cause is simply that nothing enforces a layout. I don't want to fix these spots one at a time by hand, because that only moves the inconsistency around. Instead I run the formatter over the whole project and accept its output. Then there is exactly one answer to "how should this line look", and anyone can reproduce it. The same pass expands the one-line function bodies in the database and dataset sources, so the library and the tests end up consistent with each other.

One result looks odd, and I'm accepting it on purpose. In the locateRules data rows the formatter always breaks between two adjacent string literals in a << chain. A row that starts with an empty filter "" therefore gets split right after it, with the field list on the next line. I could protect those rows with formatting-off markers, but that brings back hand formatting in exactly the place where it caused trouble. A little visual awkwardness is cheaper than an exception the formatter has to honour. The same reasoning applies to the SQL in the crash-journal check: it already uses two adjacent literals, and the formatter just re-indents them under the reflowed countRows call.

The main edge case is making sure nothing but whitespace moves. Every newRow label, filter string, QVariantList value, option mask and expected record number must come through identical. That includes the escaped quotes in "O'Neil \"Jo\"", the doubled quote in 'O''Hara', and odd spacing inside strings such as "Route_name='R01'and Pickup_date=…", which the test relies on. The formatter does not touch string contents, but I will read the data tables carefully because they are dense. Splitting the statement inside the for loop over singles must leave it one statement under that loop. Reflowing the arguments does not change this, since there are still no braces involved.

Nothing else needs a behavioural change. The other sources get the same mechanical treatment in the same pass, so the project is uniform rather than half-converted. Any new test file added alongside should be written in the formatted style from the start.

No new test is needed, because no behaviour changes. The existing suites are the check: every data row in the filter and locate tables, the table-order assertions, and the exception checks must keep passing exactly as before. The other check is idempotence. Running the formatter a second time over the tree should produce no further changes. If it does, some line is still being fought over and needs another look.